A Python user can attach to a tmux pane, but can't drive the program in it. There is no way to type literal text, take a screen snapshot, wait for text or for the screen to settle, or run a shell command and get back its exit status and output. Scripted terminal tests need all of these, so Pane should offer them.

This header maps each C++ type the Python layer exposes to a Python class name through `python_name` specialisations. It also declares a `python_type<T>()` specialisation for each one, covering Session, Window, Pane, LastCommand and the rest. The `HasPythonClass` concept keys off `python_name<T>::value`. Pane's new driving methods return two new records. `screen`, `wait_for` and `wait_quiet` return `Screen`, and `run` returns `CommandResult`. Without entries here the method wrappers probably can't convert those return values into Python objects.

I'll add `python_name` specialisations named "Screen" and "CommandResult" and declare their `python_type` specialisations. The definitions go in a small new source file that builds each class object from its interface table, matching how the other classes are done. The class list also gets `describe` entries for both, so the module registers them. Tests should check that the returned objects have those Python class names and that their reprs work.